The trim session object has grown into one flat surface. Trim rules (typing, stepping, method choice, auto-use, batch mode, limits, the silence table, state and restore) sit beside the loaded file's own data (level detection results, cut samples, played seconds). Undo history lives outside it in the window's controls. This makes it hard to hand a batch file the session's rules without the file, and hard to test the rules on their own. The rules should be reachable as one coherent part of the session, and file data as another. Undo and redo should belong with the rules.

Right now TrimSession answers everything directly. The rules tests call session.TypeTrim, StepFrame, StepSecond, UseMethod, SetManualFrames, SetAutoUse, ClickAutoUse, ResetForNewFile, EnterBatchMode, Limit, Silence, Trim, TrimText, State, Restore and ClearTrim on it. The level tests call session.LevelAt, LevelPlayedSample, LevelShape and LevelCutSamples on it too. TrimControls keeps its own history_ object and feeds it session_.State() before and after each change. Undo and Redo get back an optional TrimState and then push it into the session through ShowState, which calls Restore. For a batch, the session makes a copy of itself without the file through CopyWithoutFile.

The need is a split. I want the session to expose Rules(), which holds every decision about trim frames, methods, auto-use, limits, the silence table and now the history. File() holds what was learned from the loaded file, mainly the level results. Whatever the session still does itself stays on it: Load, Loaded, UseLevel, LevelThresholdDb, ApplyAutoUse. Because Rules() is a single value, a batch file can be built straight from it with TrimSession file(session.Rules()). That replaces CopyWithoutFile. The test still checks that the new file reports Loaded() as false and takes the batch limit once loaded.

An alternative is to keep the flat surface and just forward calls. That leaves the history outside and keeps the controls doing state bookkeeping they shouldn't own. Moving history into the rules lets Record become Rules().Record(before, gesture). The controls still capture the before state and run the change. EndGesture, ClearHistory, Undo and Redo go through Rules() as well. Undo and Redo then report whether anything changed, and the controls only repaint. So ShowState becomes ShowCurrentTrim with no Restore inside it, and Lock calls it the same way.

Edge cases to keep straight. File() is probably a pointer, since it is dereferenced with ->. LevelCutSamples now looks optional, since the level test dereferences it. Callers must only use it after a successful UseLevel, and the level test does that. The ApplyAutoUse check that LevelAt is non-null only when Level was auto-used has to go through File(). It still needs a file, so it assumes File() is set after Load. Clearing the trim must keep the analysis, so Loaded() stays true after ClearTrim. UseExactOutput moves under Rules(), which the level fixture needs.

Elsewhere, every test that drives the session moves to the new accessors. The level test fixture is renamed from LoadedFile to LoadedFixture, probably to avoid clashing with a new file type name. The exact-output test picks up session_write, analysis_harness and writer_fixture helpers. That test's ReadSourceLameTag now takes an opened source, and its write result type is WriteReport instead of WrittenFile. The MethodClicked path in the controls reads BatchMode through Rules() but still calls session_.UseLevel.

The tests should pin down behaviour that is unchanged, reached through the new paths. Typing is Manual and bounded by the limit. Steps stop at zero and at the limit, and a step taken from a method's frames continues on Manual. Choosing Manual gives back the hand-set value. Auto-use on load keeps Manual only where it is chosen. Clicks keep one box per side, and 0x9F is cleaned to 0x00. Batch mode has the batch limit, and a file built from the rules uses its own frame timing, for example 1 second giving 42 frames at 24 ms. Close clears everything, and Restore brings back the same State(). ExpectSide should read only through Rules(), so the rules are checked as a unit.